When a modal dialog's template is missing, CDialog::DoModal fails with -1, but it still uses up a queued test modal answer. The answer is lost, and the next modal in the test, such as a message box, gets the wrong reply. A dialog that can't be created should leave the queued answer for the next modal.

Today DoModal pops the next scripted answer with lv::testing::take_modal_answer before it knows whether the dialog can exist. A CDialog built from id 999 has no template, so it returns -1 and no window. The answer it took is probably thrown away on the non-driver path. Any MessageBoxA that follows then sees an empty or wrong queue. I want DoModal to check first that the template resolves, using FindResourceA on AfxGetResourceHandle() with m_lpszTemplateName and RT_DIALOG. It should take an answer only when the template is found, and otherwise go on with an empty optional, which needs the <optional> header. I prefer this to taking the answer and pushing it back, because pushing back would probably put it at the wrong end of the queue. The existing re-push for answers that have a driver stays as it is.

The test should queue IDNO, run DoModal on the missing template, and confirm it still returns -1 with a null GetSafeHwnd. It should then confirm that a following MB_YESNO message box gets IDNO, which shows the answer survived for the next modal. I'm renaming the test to say that the answer is kept.